The hdl command does every step of HDL generation inside its own source. It picks Verilog or VHDL itself, builds random testbench cases and turns test-suite words into testbench cases itself, and the logic that chooses and loads the state encoding for synthesis sits in the command-line synthesis options. Other parts of the program, such as a GUI or another report, will need the same design, testbench and cases, and they would have to copy this code to get them. The wanted outcome is that this work can be reached outside the command line while the hdl command keeps behaving exactly as it does now.

Today the hdl command keeps a private `Language` enum with Verilog and Vhdl values. `languageOf` maps ".v" to Verilog and ".vhd" or ".vhdl" to Vhdl. The command branches on a `verilog` bool to call either `verilogDesign`/`vhdlDesign` or `verilogTestbench`/`vhdlTestbench`. In the same anonymous namespace it has three templates. `caseOf` zeroes the expected outputs after the first undefined step when don't-care is on, starting one step earlier for Moore. `randomCases` uses `Dice` to draw up to `MaxRandomWords` words of length 1 to `MaxRandomLength`. `suiteCases` reads test-suite words with `readWord` and fails with "строка %1: слово не подходит автомату". Separately, `synthesisOf` in the CLI synth options resolves the encoding, either built-in or loaded from a file, then runs `synthesize` over the excitation table.

None of this depends on the command line, apart from the error reporting through `context`. The trouble is where it lives. Anything outside the CLI that wants a design, a testbench or testbench cases would have to duplicate it. So I want to move the language choice into the report layer and the case building and synthesis setup into a layer that works on the workspace.

For the language, I put `HdlLanguage` next to `HdlStyle` in the HDL header and add `hdlDesign` and `hdlTestbench`, which dispatch on it. I also add `hdlExtension`, which returns ".v" or ".vhd", for callers that name files. `languageOf` here keeps accepting ".vhdl" too, so it does not use `hdlExtension` in reverse. The command then calls a single function for each output, and the includes of `hdl_verilog.h` and `hdl_vhdl.h` move to the HDL implementation.

The three case templates move out as `randomTestbenchCases` and `suiteTestbenchCases`, which take the workspace and id and do the `visit` themselves. The `SynthChoice` struct and the encoding and synthesis work move to a synthesis-setup unit under files, reached through a `synthesisOf(workspace, id, choice)` overload. The CLI wrapper keeps only the conversion of errors into `context.fileError`. `SynthChoice` now comes from `files/synthesis_setup.h`, so the synth options header includes that. The random limits probably travel with the random case builder. I still need to check that the argument validation in `optionsOf`, which is not being changed, does not refer to `MaxRandomWords` or `MaxRandomLength`, or else expose them where it can see them. The `dice.h` and `word.h` includes go with the code that uses them.

The rule for the suite path must carry over unchanged: its error still goes to `context.err` with `ProgramName` and ends in `ExitCode::BadWord`. The random path still returns a result that cannot fail. The Moore and Mealy offset in `caseOf` must survive the move, because it decides whether the step that reaches an undefined next state still has its output checked. The encoding error that asks for more than `MaxCodeWidth` bits must keep its text.

Tests should show that the output is byte for byte the same for both languages, for ".v", ".vhd" and ".vhdl". A fixed seed must still give the same random testbench. A suite with a word outside the alphabet must still exit with BadWord and the line message. Don't-care blanking must be checked for both Mealy and Moore, along with a file encoding and a built-in encoding that is too wide. Each moved function also deserves a direct test of its own now that it can be called without the CLI.